Numeric expressions that have been decoded for reuse still run slower than they should. Every constant and every variable reference becomes an operation of its own, and the runner goes through a large switch once per operation, so simple expressions like `A+1` or `X<Y` cost several dispatches. Decoding a lone constant or variable also gains nothing over reading the text. I want the decoded form to run with far less overhead per operation, and I want it to give exactly the same results and raise exactly the same errors as evaluating the text.

Right now the decoder emits a flat list of `Op` records into `g_pool`: `kOpConst`, `kOpStatic` and `kOpVariable` each push one value, and every operator pops its operands and pushes its result. `run_decoded` walks the list with a switch on `code`, and the binary operators fall through to a second switch to pick `add`, `sub`, a comparison and so on. For `A+1` that is three trips through the outer switch plus the inner one, and most of the work is moving values on and off `s[]`.

I want two things. First, dispatch should be a single indirect call per op: each `Op` carries a `Step` function pointer, and the runner becomes `top = op->step(*op, top)`. Second, an operator whose operand is a constant, a static integer or a plain numeric variable should read that operand in place instead of having it pushed. That is only valid because reading a constant or a variable has no side effects and cannot fail, so it does not matter exactly when it happens. The only things decoded between two operands are other such reads, operators, the listed calls, one-factor functions and array elements, none of which assign to variables, so the values read are the same. I could keep the switch and add fused opcodes instead, but there are four operand kinds on each side and nineteen binary operators, which would make the switch enormous. Templates can generate the 19×4×4 steps, with `kBinarySteps` indexed by the code and the two kinds. `step_of` picks the step once, when the list is copied into the pool, so the decoder itself never has to deal with function pointers.

In `operators` I remember where the left operand's ops start and where the right operand's start. If the right operand turned out to be a single push, I pop it into `op.r`. If the left was a single push at exactly `left` and the right began at `left + 1`, I move it into `op.l` and shift the right operand's ops down over it. `pushes` starts at 1 and loses one for each operand left on the stack, so the stack effect is still a net -1, as before. `max_depth` was already recorded with the pushes, so it can overestimate the depth but never underestimate it. The step takes the right operand first because on the stack it sits above the left one. I need to get this order right for `sub`, `div`, the shifts and the comparisons.

Unary minus applied to a constant can be folded at decode time, since `negate` gives the same value whenever it runs. It still applies only to the factor, as it does now. A whole expression that decodes to one push gets refused, with `d.state` left at `kRefused`, because reading the text is just as fast. `Op` becomes bigger, with a pointer and two `Operand`s each holding a `NumericValue`, so I halve `kPoolOps` to 16384. `kMaxOps` and `kMaxDepth` stay as they are. The `kOpBlock` op keeps its slot in `l.addr`. `kPushSteps[kOnStack]` is null because a push never has that kind.

The caller's logic in `evaluate()` should be restructured so that it only decodes from a `kSeen` entry with no ops, and marks a string result as refused. I still need to check that this matches the entry states that `decode_expression` leaves behind.

Tests should compare decoded results with text evaluation for every pairing of operand kinds on non-commutative operators. They should also cover negative constants such as `-1-A`, array elements whose subscripts are constants or variables, errors like division by zero being raised in the same way, lone constants and variables still giving correct values, and correct results after the pool has filled and rolled over.